Local time is read with the POSIX-only localtime_r in several places, and with the non-reentrant std::localtime in the historical import, so the code does not build on every target platform. All of these places, including the future-date check in motivoDataImplausibile, should go through one portable conversion from time_t to local time.

Today motivoDataImplausibile turns std::time into a std::tm with localtime_r. It returns an empty reason if that fails; otherwise it builds a limit string from today's date with the year plus one. localtime_r is POSIX. On Windows the counterpart is localtime_s, which takes its arguments in the opposite order and returns an error code. I could put an #ifdef at each call site, or fall back to std::localtime, as the import code does. But std::localtime hands back a pointer into shared static storage, and #ifdefs spread across four or five files drift apart. So I'm adding one small helper that takes a time_t and a std::tm& and returns a bool, with the platform split kept inside it.

Here, a failed conversion still yields an empty reason, so the date is not rejected as implausible. The other sites move to the same helper. orarioList1 used to ignore the result; now it returns an empty string on failure. The import code now keeps its std::tm locally. Tests should pin down that a date past the computed limit still gets a reason and a date before PrimoAnnoEstrazioni still gets its message. They should also check that the helper fills the same fields as the old call for a known time.